When saving a photo, if I type a name ending in a bare dot (like "Foto.") where Foto.jpg already exists and answer No to the replace question, the save dialog reopens at the default proposed name. It loses my folder and typed name. It should reopen where I was, showing what I typed.

Today saveAs calls saveFileName in a loop and passes proposedName() on every pass. The dialog normally adds ".jpg" to a bare name, but it leaves a name like "Foto." without an extension. The code then completes it to "Foto.jpg". If that file exists, it asks replaceQuestion, and on No it loops and opens the dialog again. Because the suggestion is recomputed from proposedName() each time, the user's folder and name are lost. The fix is to keep the suggestion in a local variable, starting from proposedName(). Before appending the extension, I set that variable to the full path the user chose, so the next dialog opens in that folder with "Foto." as typed. I set it before the completion rather than after, because showing "Foto.jpg" would not match what the user typed.

Cancel still returns true, and a name that already has a suffix still breaks out unchanged. The comment above the loop needs to say where the dialog comes back. Both callers need a test, the bills window's "Salva foto" and the camera window's save: type "Foto." in a subfolder where Foto.jpg exists, answer No, then type "Nuova.". The test should check that the first dialog suggested "Foto.jpg" and the second, a save dialog with the same title, suggested the full "ricevute/Foto." path. It should also check that exactly one question was asked, that the old file is untouched, and that Nuova.jpg holds the image.